User-facing error texts in the table-store code are written inline as Spanish string literals, scattered across several files. The "folder missing" reason is kept as a constant in a header. We want these texts gathered in one place, so they stay consistent and are easy to review or reword.

Today CheckOnlyTableStore::buildTable throws through throwCannotCreateTable when the folder is missing, passing kFolderMissing ("no existe la carpeta"). That constant is declared in the dbase header next to the throw helper. DbfNewTable builds its messages inline by concatenation: table in use, cannot open, lock, read, write or create, and already saved. The run code does the same for "No existe la carpeta". The wording is split between literals and one header constant, so a reword means hunting through several files.

I plan to give dbase a messages header holding a folder-missing reason constant and helpers that build each message from the table name, path and failure text. I will remove kFolderMissing from the old header and point this file and DbfNewTable at the new header. Run gets its own messages header, because its title "No existe la carpeta" differs in case and purpose from the dbase reason. The built strings must keep today's text exactly, including the Latin-1 escapes \xE1 and \xF3. A test should pin the full text of a few messages, for example the cannot-create error when the folder is missing.